The log module keeps every engine setting as its own loose field: level, file size and count, mode, slot count, level callback with its key and user value, and config path. It then hands them to a new engine one setter at a time. The list of settings therefore lives in three places: the fields, the reset, and the hand-over. These drift easily. Any new setting means touching all three, and the engine has no single notion of its own configuration. I want the module to keep the next engine's settings as one unit that the engine accepts whole before it starts. Defaults and behaviour must stay the same.

Today LogModule holds m_nLevel, m_nFileSize and m_nFileNum as relaxed atomics. It holds m_nMode, m_nSlotCount, m_pfnLevelCallback, m_szLevelKey, m_nUserValue and m_szCfgPath under m_Lock. ResetSettingsLocked writes each of them back to its default. ConfigureAndStartLocked calls SetLevel, SetFileNum, SetFileSize, SetSlotCount, SetSlotSize(kSlotSize), the callback registration if both callback and key are set, SetConfigPath if a path is set, and SetMode, returning the first failing code. OnForkChild copies the parent engine's level back into m_nLevel so the child's engine starts at the right level. The header comment says the module keeps what callers set and hands it over, and that nothing is copied back. That is already slightly off given the fork path.

I will gather these fields into one EngineSettings struct held as m_stNext under m_Lock, and give the engine a Configure that applies it before Start. The struct's member defaults match the module defaults, except that nMode defaults to 0. That is why the reset needs a small DefaultSettings helper to put kDefaultMode in. m_nSlotSize stays outside the struct because it is only recorded, and the engine's slots are kSlotSize regardless. I considered keeping the loose fields and only tidying the hand-over. That would still leave the settings listed twice, and the engine would still not own one definition of its configuration.

Dropping the atomics matters. The level, file size and file count were atomics because setters could write them at any time. Under the new scheme, once an engine exists its setters go to the engine alone, so m_stNext is only a pre-creation record plus what the configuration path notes for a child's engine. Guarding it with m_Lock is then enough. I still need to check each setter and LoadLogConfig to confirm it takes m_Lock before touching m_stNext, and that GetLogLevel and WriteLog never read the module copy. The fork handler has to store into m_stNext.nLevel, and the header comment needs rewriting to say the child takes its settings from the parent's engine.

The tests should pin the defaults through m_stNext: level 4, 20 MiB, 10 files, mode 2, 1024 slots, empty callback, key and path. They should check that pre-creation setters land in m_stNext. They should check that a created module refuses slot changes and leaves m_stNext.nSlotCount unchanged. They should check that a failed creation keeps the settings the caller made.